The topic libraries' environment (content database, text display, print dialog) and the pane-tiling counters for the four-gospel and history-books views live in process-wide statics. They should belong to the application instead, so each main window owns its own, and tests can set up fresh copies without leftover state between cases.

Today the main window header holds the context, the TextDisplay and the widget pointers. The topic libraries get their database and display through a static TopicLibrary::setEnvironment. fourGospelTiler() and historyBooksTiler() each return a function-local static, so their counters carry over from one test to the next. The other side now has an owned TopicLibraries set and a PaneTilers struct, each of which installs itself as current while it lives. So CMainFrame has to own both. topicLibraries_ is a unique_ptr to a forward-declared TopicLibraries, which keeps reference/topiclibrary.h out of this header. paneTilers_ is held by value, so the header includes compare/panetiling.h, and the unique_ptr brings in <memory>.

Member order matters. topicLibraries_ is built from &display_, so it must be declared after display_, and that holds here. Because the unique_ptr's type is incomplete in the header, ~CMainFrame must be defined in the .cpp; that still needs a look. The tests should pin down that a new PaneTilers starts at position 1, that historyBooksTiler() forwards to the installed set, and that each kind keeps its own count.